The own-window path borrows the frame-lane limit `maxFrameLaneFrequencyBlocks` to size how many frequency blocks one unit walks at once. The two paths cannot be tuned apart, and a change to the frame-lane limit silently changes own-window planning and buffers. The own-window path should have its own limit.

In `planOwnWindows`, `widest` is computed as `maxFrameLaneFrequencyBlocks * F`, where F is the own frame frequencies (or the frame frequencies as a fallback). The comment says this is the number of frequencies a unit walks at once. The walker in the other file sizes `ownUnitFrequencies`, `ownPanelsLength` and the `blocks` array in `walkOwnWindows` from the same frame-lane constant. The planner's cost estimate and the walker's real capacity therefore only agree because both borrow that constant. Renaming things in one place would break the link.

I am switching the planner and the walker to a dedicated `maxOwnWindowBlocks` together, so the planned width always matches what `walkOwnWindows` can hold. If the planner kept the old constant while the walker used the new one, a plan could assume more blocks than the fixed `blocks` array holds. The new constant needs a declaration in a shared header, probably next to the frame-lane one.

For tests, I want to check that the planned widest frequencies never exceed `ownUnitFrequencies`. I also want output on a case that spans several blocks to stay the same.